The operation table records, for each operation, whether machine code computes it inline. Nothing checks that the emitter actually does this, so a mismatch would quietly leave programs without machine code. I want a check that fails when the two disagree.

Each entry in OPERATIONS carries a computation field. When that field is BY_INSTRUCTIONS, the table is claiming that the machine-code emitter writes that operation inline. If the emitter cannot handle one of those operations, compiling still succeeds and evaluation still works. The program just runs without native code, and nothing reports it. The table and the emitter are kept by hand in two separate places, so they can drift apart without anyone noticing.

I'll put a test behind KALO_HAS_MACHINE_CODE. It walks every BY_INSTRUCTIONS entry and builds the smallest expression that uses that operation. Operations with no symbol become a call such as name(A, B, ...), sized from operandCount. Operations with a symbol become the infix form "A sym B", except OP_NEG, which is unary and needs "-A". The test compiles "Y = term" over the variables A B C Y and asserts that evaluator.fast.native.entry is not null. It prints the term on failure so the message names the operation at fault. Only the table's own claims are tested. Entries computed in other ways are skipped.